Recorded AVI files carry no record of the local time at which their first moment was captured. When someone plays a recording back, the player can show a position within the file but not the time of day a picture was taken. The recorder should write the local time at position 0 into each file, and playback should read it and make it available, or report that there is none. The time must be accurate even when pictures reach the recorder in a burst, for example at the stream's opening or after a switch of files.

Right now `AviWriter::Add` for video receives only the sample. Until `begun_` is set it queues the sample in `early_`, and `Begin` sets up the streams and writes the header once the layout is known. Nothing records when a picture reached the recorder, so `Begin` has nothing to derive a clock time from. I'll give `Add` an `arrivedUs` on `av_gettime_relative()`'s clock. The feeding code passes `item.arrived`, and falls back to the current relative time when that is zero. On the reader side, `MediaFile` reads the tag from `input_->metadata` when it opens a file, and `FilePlayer` copies the result on `Open` and clears it on `Close`.

Stamping the file with the moment `Begin` runs would be simple, but it is wrong. Pictures that arrive in a burst, such as those at the stream's opening or those kept across a file switch, get there later than their place in the stream. So while the writer is queueing, I remember the first video time. For each queued picture I subtract its offset from that time from its arrival, and I keep the minimum. The `/10` probably turns stream ticks of 100 ns into microseconds, and that needs a check. I skip pictures that come before the first one (a negative offset) and those at or beyond `kForwardJump`, because a jump in the stream would give a nonsense estimate. In `Begin` I move that estimate back to position 0 using `zero_`, then convert it to wall time through `Now()` and the present relative clock. I write it only when there is a first video and an estimate exists. An audio-only file gets no tag, and its `StartTime` stays invalid.

Tests should cover several things. A burst of queued pictures with late arrivals should yield the earliest consistent start. A picture past the forward-jump limit must not move the estimate. The tag should round-trip through `StartTimeText` and `ParseStartTime`. A file without the key must report an invalid `StartTime`, and `Close` must clear it.